Scripts run by the game's Lua core can do more than they should, and a few failure paths misbehave. Level files carry Lua, yet a script can load precompiled chunks, which Lua 5.3 does not check. It can also load native libraries or point `require` outside the game's `assets/lua` folder. Turning an error value or a printed result into text can run a failing finaliser outside any protected call, and finalisers run while the state shuts down can still load a level. Only source text should load, modules should come from the game folder, and these paths should fail cleanly.

Today `runScript` passes a null mode to `luaL_loadbufferx`, so text and binary chunks are both accepted. The base library's `load`, `loadfile` and `dofile` are left as Lua provides them, and the package library keeps `loadlib`, its C path and the default searchers, which read `package.path`. Levels carry Lua and 5.3 does not check precompiled chunks, so I want every way code enters the state to accept source text only. `require` should find modules in `assets/lua/?.lua` and nowhere else.

For loading I wrap the originals rather than rewrite them. `wrapLoader` keeps the original `load` or `loadfile` as an upvalue. The wrapper pads the stack so the mode slot exists (3 for `load`, 2 for `loadfile`), puts "t" there, and calls the original. Chunk names and environments therefore behave as before. `dofile` is small enough to write directly with `luaL_loadfilex(..., "t")`. It keeps the name at index 1, so it returns `gettop - 1` results. `runScript` itself passes "t" as well.

For packages, changing `package.path` is not enough, because a script can reassign it. So I replace `searchers` with a fresh table that holds only the preload searcher and my own `searchGameModules`. That searcher builds the file name from the fixed pattern, with dots turned into slashes. It probes the file with `fopen` so a missing file gives the usual "no file" text and the search continues. Then it loads the file in text mode. I also clear `loadlib` and `cpath`, and set `path` for anyone who reads it.

The second problem is the conversion to text. `errorText` and the result printing in `runScript` call `lua_tolstring` on numbers, which allocates and can start a collection whose `__gc` raises. Outside a protected call, that reaches panic. I move both conversions into small C functions, `textOf` and `printResults`, and run them with `lua_pcall`. If `textOf` fails, its own error value is on top and gets reported, and anything that is not a string falls back to the panic text. `panic` can no longer go through `takeError`, because it is already the last resort. It now reads only a value that is already a string, with no conversion, clears the stack and throws.

Shutdown is the third part. `lua::initStateData` now creates the per-state data from `buildEnvironment`, and `clearStateData` nulls the extra-space pointer first so nothing reads garbage before that. In `~LuaCore` I set closing. The body runs before `state_` is destroyed, so finalisers run by `lua_close` see the flag, and `luaLoadLevel` refuses with an error instead of reaching game parts that are already released. The same flag is checked elsewhere, such as in `registryNew`. I also register the default message handler, which adds a traceback to string and number messages and passes other values on untouched, and the exception handler as a light userdata so Lua cannot call it. Nothing in the game reads either back.

Tests should check several things: `load` of a binary chunk and `dofile` or `loadfile` of a binary file all fail; `package.loadlib` is nil; `require` finds a dotted module under `assets/lua` and reports "no file" otherwise, even after a script changes `package.path`; `load` with an explicit "b" mode is still forced to text; a script whose numeric result or error triggers a failing `__gc` produces an exception rather than a panic; and a `__gc` that calls `loadLevel` during shutdown gets the shutting-down error.